Every mail check refetches the headers of every message on the server with TOP, even messages it has already examined. On large mailboxes this wastes time and bandwidth. When the server supports unique ids, a check should fetch headers only for mail it has not seen before. Servers without UIDL should keep working as they do today.

Right now FilterContext holds only the state, settings, folder, width, clock and wait. Examination::FetchHeaders builds numbers 1..count and sends them all to TopBatch, so every cycle repeats the full fetch. I want the filter to optionally take a header memory keyed by UIDL ids. A null pointer means the old path, so existing callers and the SSL/Gmail path only opt in when the session asks for it. The memory needs a key that names the mailbox. AccountSession builds it from host, user, port and plain/SSL, because remembered headers must not leak between different mailboxes that share one session object.

Plain sessions with listAfterLogin already issue LIST after login. I pass that listing through the context as a pointer instead of sending LIST a second time, and fall back to asking for it when the pointer is null. If UIDL is refused, or UIDL and LIST do not match messages 1..count one to one, the usual full fetch is taken. A lost connection is still recorded as the failure. The tests should script the TOPs to show that only unseen ids are fetched, and that the full fetch still happens without UIDL.